The GUI benchmark gives unstable results. About half the runs report a live repaint tick as nearly free (fractions of a millisecond instead of many milliseconds), because the first cases start before the windows created during set-up are mapped and exposed. The first case should always measure real drawing.

Today main initialises wx, calls SetUpGuiBench, and hands straight over to benchmark::RunSpecifiedBenchmarks with the RatioReporter. The set-up shows windows, but on X11 mapping is asynchronous. The set-up probably pumps events once with a single Yield, which can return before the server has mapped and exposed anything. Until that happens every repaint is a no-op, so the timed cases measure nothing and the reported real and CPU ratios are meaningless.

I want a settling step that runs between set-up and the benchmark run. A simple bounded loop is enough: Yield(true) to process pending events, then wxMilliSleep(10), repeated 20 times, about 200 ms in total. Waiting on a specific map or expose event per window would be more exact, but it would need knowledge of which windows the set-up made and would be fragile across backends. A fixed bounded wait stays out of the timed region, so the results are not skewed. Needs wx/utils.h for wxMilliSleep. To check it, I'd run repeatedly and confirm the live tick no longer drops to near zero.